When a saved file replaces the old one, the directory that holds it is synced so the rename reaches disk. Today a failure of that directory sync seems to go unnoticed, so a save can report success even though the new name may not survive a crash. The replacement should report failure and leave errno set when the directory sync fails for a real error such as EIO or ENOSPC. File systems that cannot sync directories at all (EINVAL, EOPNOTSUPP) should still count as success.

Ludo::ReplaceFile writes the new content and renames it over the target, and by the time the directory is synced the new file is already in place. From the test's expectations I infer that the result of the directory fsync is probably ignored or treated loosely, which would explain why nothing stops a true I/O error on the directory from becoming a successful save. I still need to read ReplaceFile itself to see how it handles that call now. The caller needs to learn that the file is in place but may not be durable. However, some file systems reject fsync on a directory with EINVAL or EOPNOTSUPP, and treating that as a failure would break saving there. So the check should tolerate those two errnos and fail on everything else, keeping errno as fsync left it.

Testing this is the awkward part, because no real file system produces EIO from a directory sync on demand. Rather than adding a hook or injectable sync function to the production code, I can define fsync with C linkage in the test program so it overrides the C library's. It checks an atomic error value and uses fstat to fail only on directories, and otherwise it calls the real syscall through SYS_fsync. That means syscall.h and atomic need including. Regular file syncs stay unaffected, so the test reaches exactly the directory step.

The test should run through EIO, ENOSPC, EINVAL and EOPNOTSUPP. For each it expects false with matching errno for the first two and true for the others, and it checks that the file content is the new content in every case, since the rename has already happened. It resets the injected error before asserting so a failure cannot leak into later cases.